The app passes the display language around as a plain `bool russian` in some places and as a separate hint-language enum in others. Each call site has to translate between the two. One shared language value should be used everywhere, so that call sites stay consistent and adding a language later touches one type instead of many.

Right now RunHistory's CellHint, DetailLine, TakeStatusNote and WithProblem take a `bool russian`. CellHint then turns that bool into `history::HintLanguage::kRussian` or `kEnglish` with a ternary before calling `history::MovementHint`. The goals-model code and the mark-record code use their own bool-based `Pick` helpers or `HintLanguage` checks. The cause is simply two parallel representations of the same choice. I'll make the single `Language` enum from `base/language.h` the parameter everywhere and include that header in the RunHistory header. Then CellHint can pass the language straight to MovementHint, and `Pick` compares against `Language::kRussian`.

I considered keeping the bool and adding overloads, but that would just add a third shape of the same choice. Every caller of these RunHistory methods and of MarkRecordHeader, MarkRecordCells and ShowMyRecord has to move to the enum, and MovementHint has to accept `Language`. Tests should pin down that English and Russian output strings are unchanged, for example the "Under "/"Мен. " prefixes and the " · " join in DetailLine.